When one frame of a capture fails to write, the whole run stops right away. The workers give up and the submitting side exits at the next frame. Earlier frames that were still queued or being written can be lost, so the files on disk end with an unpredictable gap. The error reported is also whichever failure happened to come first in time, not the earliest frame. Starting ffmpeg for video output can also occasionally hang in a threaded run. A failed capture should leave every frame before the failing one on disk and report that frame's error. ffmpeg should start reliably.

Today FrameSink keeps a single failure string, and recordFailure only fills it if it is empty. So the recorded error belongs to whichever worker failed first in time. Several workers pull from the queue in parallel, and a later frame can easily fail before an earlier one does. After recording, the failing worker returns, so the pool shrinks. submitFrame sees the non-empty failure and calls fail at once. Anything still in the queue, or half-written by another worker, is abandoned. The result is that the frames on disk before the real first bad frame are not guaranteed to be complete.

I want the capture to fail at a well-defined point, the lowest frame index that failed, with everything below it written. I'll add a failedFrame index to the sink, starting at INT64_MAX. recordFailure will take the frame index and keep the failure text whenever the index is lower than the one stored. A failing worker then continues instead of returning, so it keeps draining the queue. After popping a job, under the lock, it skips the job if its index is above failedFrame. Frames below are still written. If one of them also fails, it lowers failedFrame and replaces the message, which is exactly the ordering I want. Equal indices can't occur for distinct jobs, so the strict comparison is enough. A higher frame already being written when a lower one fails may still land on disk. That is harmless extra output.

On the submitting side, submitFrame should stop calling fail directly. It should instead finish the sink, so that the workers drain the remaining lower frames and then the program ends with the recorded error. closeSink is defined further down, so I need a forward declaration. I still need to check that closeSink marks closing, joins the workers, closes the encoder pipe and then exits through fail with sink.failure when it is set. If it returns normally on failure, submitFrame would go on to enqueue a frame, which must not happen.

The hang comes from startEncoder using fork in a process that already has worker threads. The child builds the argv vector, which allocates, before execvp. If another thread held the allocator lock at fork time, the child blocks forever. I could move the argv construction before fork, but dup2 and close in the child are then the only safe work, and it stays fragile. posix_spawnp avoids running our own code in the child altogether. So I build argv in the parent and express the stdin redirection as file actions: dup2 of the read end to 0 and close of the write end. If pipe happened to return 0 as the read end, a dup2 onto itself followed by a close would leave ffmpeg without stdin. So the dup2 and close of fds[0] are only added when fds[0] is not 0.

posix_spawnp returns its error code rather than setting errno, so the message must use strerror of that return value. With fork, a missing ffmpeg only showed up as exit status 127. Now it probably surfaces directly as a spawn error, depending on the platform. I need cstdint for INT64_MAX and spawn.h. I should also confirm that environ is declared on the platforms we build for, probably through unistd.h.

A test should make a middle frame fail while later frames fail too. It should check that all frames below the lowest failure exist, and that the reported message is that frame's. A second check should confirm that a missing ffmpeg gives the "cannot start ffmpeg" error, and that video capture with several workers still starts and completes.